When two copies of the game run at the same time under one home folder, they share one preferences file. Each copy reads the file once at start and then writes out its whole in-memory view, so whichever copy writes last silently throws away keys the other set or removed. A store should see what the other process wrote and keep it. On writing, it should put only its own changes on top. The two copies' settings must both survive.

Today a PreferencesStore reads the file once, in load() from the constructor. From then on it trusts _values. Each write renames a whole new file over the old one, built from that stale map. A second process's keys are lost on the next write, and its removals come back. To fix this I need to know when the file has changed under me. A FileStamp taken by stat — device, inode, size and nanosecond mtime — catches a rename-over even when the size is unchanged. I take it before reading, so a write that lands in between shows up as a change later, not as a miss. A refresh() step rereads the file and applies _changedKeys, the keys this store set or removed since its last write, on top. A blind reread would drop my unsaved edits. Writing only my keys without a reread would bring back the other process's deletions.

Reads refresh too, so objectForKey stops being const. The pointer it returns is then valid only until the next call, and the comment must say so. Read-modify-replace has to be serialized. The file is swapped on each write and cannot hold a lock, so I take flock on the folder. If the file is damaged while the game runs, refresh moves it aside and keeps the in-memory values, so moveAside needs an outcome message as well. Tests should pin both processes' edits and removals surviving, the later write winning on the same key, and a file damaged mid-run being moved aside and written anew.